The computed result grids currently sit directly on the project state, next to the user's inputs such as WidthStep and DepthD. The outputs should be grouped apart from the inputs, so it is clear what the user enters and what the calculation produces. The PDF report and table output tests must keep working against the new layout.

ProjectState currently exposes the bearing capacity grids as st.Grids, so QammGrid sits at the same level as inputs like WidthStep, DepthD and DepthStep. The structural change to ProjectState, which gains a Result member holding the Grids, is probably made elsewhere, so every reader of st.Grids has to move to st.Result.Grids. In this PDF test that means three places. The first is the guard asserting that QammGrid.at(0, 0) is positive after SweptState(). The other two are the formatPicture calls that build the expected values for cells (0, 0) and (4, 2).

The table CSV test writes into state.Grids.QammGrid directly and needs the same path change. The report and table code that reads the grids probably needs it too, and I still need to check that. A forwarding accessor on ProjectState would spare the edits, but it would blur the input/output split this change is meant to make, so I am updating the call sites. The test's intent stays the same. The PDF must still contain the formatted values from the swept grid, and the guard must still fail if the sweep produced nothing.